The options-page tests check the category boxes, select-all, saving and Start, but they never check the block that reports the last scan. Nothing verifies what that block says before any scan has been recorded. Nothing verifies that after a scan it shows "today", the number of errors found and fixed, and the scan time. Because of that, a regression in the last-scan summary could go unnoticed. I want the tests to pin down both states of that block, the fresh state and the state right after a scan, so the summary stays correct.

The options-page test file covers what the category table drives: which boxes and labels are visible, the picture for a disabled category, the select-all box, and the hidden tab buttons. It also covers the Start path that warns when nothing is ticked and keeps the previous scan. None of these tests read the last-scan labels: IDC_STATIC_LASTSCANNED, IDC_LBL_OP_ERRORSFOUND, IDC_LBL_OP_ERRORSFIXED and IDC_LBL_SCANNEDTIME. A fresh page and a page after a scan could both show wrong text there, and no test would fail.

In the first test, before any scan, I'll assert three things. The last-scanned label should read the localized OV_NOSCAN string. The errors-found label should read OP_FOUND with NUM_ERRS set to 0. The time label should be a single space, which is probably the placeholder the page writes when there is no time. In the test where Start with nothing ticked keeps the previous scan, I'll assert the state after a scan. The last-scanned label should read OV_TODAY, found should be 2, and fixed should be 0. Then I'll check CheckShown for the options page in an "after-scan" state, so the layout gets a snapshot too. I expect the counts from that scenario's setup to be 2 found and 0 fixed, but I still need to confirm that against the fixture.

For the scan time, I won't hard-code a clock value. I'll compare it against FormatLastScanTime(ReadLastScan()), which I expect the new app/HealthStatus.h header to provide, and I'll also assert that it is not the blank placeholder. This keeps the test independent of the current time and still proves a real time is written. Expected strings come from GetText, so the tests don't depend on one language. The scanning-page tests are changing alongside this to check the health picture: IMG_PCSTATUSSMALL_GOOD for three COM problems, and UNKNOWN for a stopped scan. I should make sure the header exposes what both sets of tests need.